When HOME is unset or empty, the settings file path and the fallback output folder resolve against the wrong place instead of the user's real home folder. Also, the face-model folder is never created at start-up, so the model list finds nothing. Both folders should be created on start, with the same fallback under the home folder when creation fails.

Today config_path expands a leading "~" with QDir::homePath(), and the window's private ensure_output_folder falls back to QDir::homePath()/Velmora/output. Without HOME, or with an empty HOME, that home path is probably not the user's real home. The comment I am adding records that in that case it is "/". I want both places to use a shared home_folder() helper that reads the user database when HOME is missing or empty. The face-model folder, DFM_DIR, gets no such handling, so I am generalising the output-folder logic into ensure_app_folder(wanted, name) here, next to config_path. It accepts an existing directory. If nothing exists it tries a single-level mkdir. If that fails, or a plain file is in the way, it mkpaths <home>/Velmora/<name> and returns that path.

The window drops its local helper. It calls the new function for OUT_DIR and, when DFM_DIR is non-empty, for DFM_DIR too. Tests need to pin down several things: a missing model folder is created, an existing one keeps its content, a plain file or a missing parent sends it to the home fallback, and a missing parent directory is never created. home_folder() must return the user-database home when HOME is unset or empty, and config_path must follow it.